The application source file has grown into a catch-all. Window opening, drop handling, screenshot saving and GL error polling all live there beside the scene setup. The GL error polling belongs with the driver debug-message code, since both are about what the GL reports. The frame loop should keep printing the same "GL ERROR DETECTED!!!" line for the known error codes, and the application file should get smaller and easier to follow.

Today the application file holds `glErrorName`, an anonymous-namespace helper that maps the seven standard GL error codes to names and returns nullptr for anything else. Its header also declares `reportGlError`, which polls one pending error and prints it only when the code is one of the known ones. The GL debug file next door already deals with the driver's own messages under --gl-debug, so the error poll fits there. I'm moving both the helper and `reportGlError` into that file, keeping the same switch and the same output: "GL ERROR DETECTED!!! " followed by the name and the numeric code, written to standard output. GL_NO_ERROR and unknown codes stay silent, as they are now. Only one error is polled per call, matching the current contract.

The declaration moves from the application header into the GL debug header, with the header comments and the file's top comment updated to mention the polled errors. Callers already include "gpu/GlDebug.h", so they need no new include. Still worth a look: whether any other file declared or defined `reportGlError` or a `glErrorName` of its own, since a duplicate would break the link. A test should pin down that a forced GL_INVALID_ENUM prints exactly that line with code 1280, and that a clean state prints nothing.